When I set the station clock from the monitor (hour and minute in the StaHour/StaMin fields, then the Cmd4 button), the station gets a time that is only close to what I entered, not exactly that minute. The station and the monitor's displayed system time should both show the exact date and minute I entered.

Today the ArmDisarmHAAndClock test parses the simulated station's "clock" status and accepts anything within 60 seconds of 2031-05-06 07:08. That tolerance hides a real inaccuracy. A minute-level clock that is off by up to a minute can land on the wrong minute, for example 07:07 or 07:09. The cause probably sits in how the set-clock command builds or sends the time, perhaps carrying over seconds or drift from the current time rather than taking the entered fields alone. I still need to look at the command path to confirm this.

I want the test to pin exact behaviour rather than widen or keep the tolerance. The simulator's clock status must equal "2031-05-06T07:08" as a string. After a poll, GetSysDTime() must still contain "2031" and must also end in "07:08". That checks both directions: what the monitor sends, and what it reads back and shows to the user.